The code that rebuilds a wavelet lifting kernel on the decoder side, and everything around it, calls the kernel description `spec`. That name doesn't say where the description comes from. It is the kernel as the encoder signalled it in the codestream, not a specification the user wrote. It also reads like any other "spec" in the codebase. The header comment has the same problem. I want the name, the comment, the tests and the fuzzer to say plainly that this is the signalled kernel. Behaviour and error messages must stay exactly as they are.

Today, `make_user_kernel_spec` turns an encoder-side `wavelet_kernel` into a `user_kernel_spec` and calls it `spec`. `build_decoder_kernel` takes `const user_kernel_spec *spec` and, when no built-in name is given, validates and expands it. It rejects a step count outside 0 to `kMaxLiftingSteps`, a tap count outside 0 to `kMaxLiftingTaps`, a shift outside 0 to 30, and a tap that doesn't fit 16 bits. Each accepted tap is scaled by `ldexp` by its step's shift. The header comment says "the signalled spec". The tests and the fuzzer also use a local `spec`.

The trouble is only in the name. The type is `user_kernel_spec`, and a parameter called `spec` adds nothing to it. On the decoder side, the important fact about this value is that it came from the stream, so it is untrusted and has to be validated. Calling it `signalled` says that at every use. It matches the existing error text, "lifting steps signalled", and the header comment's own wording. I'll rename the parameter and the locals to `signalled`, and change the comment to "the signalled kernel".

I could rename the type too, but I'm not doing that. `user_kernel_spec` is probably used elsewhere, and renaming it would spread into files this cleanup doesn't need to touch. A parameter name is local to the function. The header's declared parameter name is only documentation, so changing it doesn't affect callers. The encoder-side local in `make_user_kernel_spec` gets the same name so that both sides read the same way. Strictly, that value isn't signalled yet, but it is exactly what will be written into the stream.

Nothing about behaviour may move. Every comparison, bound and message string stays as it is: the upper limit of 30 on shift, the 16-bit tap range, the `ldexp` scaling, and the pushes onto `listed` and `shifts`. The first `local_error` call gets longer once the name is longer, so I'll rewrap its arguments. The format string and argument order stay the same. I need to check that no caller passes the argument by a name or macro that depends on `spec`. That is probably fine in C++, but worth a grep.

The tests touched are the kernel unit tests and the fuzz entry point. In the bad-kernel test, a local `spec` is built per field with 9 steps, 8 taps, shift 31, or tap 40000, and the test expects "Invalid lifting kernel". In the round-trip test, the local's shift and taps are checked for the float and integer lifting files, and decoder taps are compared with the encoder's. The tapless-step case sets step three's tap count to 0. In all of these, only the local is renamed. The fuzzer fills the same struct from the input bytes and gets the same rename.

No new test is needed, because the existing ones already pin what matters. They check that out-of-range signalled kernels still abort with "Invalid lifting kernel", and that round-tripping through `make_user_kernel_spec` and `build_decoder_kernel` reproduces the encoder's steps. They also check that an empty step leaves the data unchanged. If all of these still pass after the rename, nothing has changed. The fuzzer still compiling and running over both kernel types is the remaining check.